Every monitor stays in memory for the life of the process, even after it is closed and destroyed. A node that opens a new monitor for each scan therefore grows without bound. A closed monitor should free what it held. Monitors opened and closed one after another for the same variable should also find the server's connection still open, not wait seconds for a new one.

Right now every Monitor's Gate goes into keep_for_the_process when the monitor opens. That is done because the library might still hold the gate's address after a close. As a result, one monitor per scan leaks a gate per scan. In a preemptive context the library runs callbacks under its callback lock, and ca_clear_channel takes that same lock. So once the clear succeeds, no callback is running or still to come, and the gate can be freed along with the monitor. I'll keep a gate only when ca_clear_channel fails, and log that as an error. Calling keep_for_the_process unconditionally at open is the simpler path, but it is exactly the leak.

Freeing channels brings a second problem. When the last channel to a server is cleared, the library tears down the connection to it, and a channel asked for during that teardown may wait seconds. To avoid that I'm adding Connection, a channel that connects but never subscribes. It is built from a private Monitor constructor, and gate->subscribe keeps on_connection_change from creating a subscription for it. PvWatchNode should open one in start on the first scan and reset it in the destructor after pv->close(). Tests should pin three things: memory stays flat across many open/close cycles, back-to-back monitors connect promptly, and a Connection never delivers updates.